Every class member that can fail builds its own traceback entry by hand. Vector construction uses goto labels that call add_member_traceback directly, the transforms keep a private copy of the same helper, and the vector operators use a third variant. There should be one shared way for a class member to report a failure and return its failure value, so that every class adds its "pelvor._pelvor.<Class>.<member>" entry the same way. The failure paths should also stay out of the hot code. Vector __init__ and constructor calls must keep exactly the behaviour they have now.

Today VecConstruct::init and the vectorcall constructor both jump to a local `fail:` label. In init, that label calls add_member_traceback(C::name, "__init__", __LINE__) and returns -1. In the vectorcall version it does the same, then drops the allocated object with Py_DECREF and returns nullptr. Each function has only one `__LINE__`, the one at the label, so every failure in that function reports the same line whatever the cause. The goto in init also forces an extra brace block, because otherwise the jump would skip over the initialisation of `nargs`.

ClassData now provides `fail` and `fail_int` on every class. They are cold and noinline, and they name the class through `Derived::name`. The transforms and VecArith already use them. I make the vector constructor use them too. init returns C::fail_int("__init__", __LINE__) at each failure point. The vectorcall path has to release `self` before it reports, so I put the Py_DECREF and C::fail into a small `discard(self, line)` that returns std::nullptr_t. That gives each early return one short expression. As a side effect, each failure now records the line where it actually happens instead of the label's line. I think that is an improvement, but any test that compares line numbers exactly would notice it.

The order inside discard matters. The object is released first and then the entry is added. Nothing done when the object is freed should clear the pending exception, so reversing the old order, which added the entry before the Py_DECREF, does no harm. A second point is that `C` must give a `name` that ClassData can see as `Derived::name`. That is probably already the case, since C::name was used before, but I still need to check it for VecClass.

In the same area, make_texts now reads VecTexts<T, N>::init_texts[I] instead of S::init_texts[N][I]. That follows the move of the docs into texts, so I need to confirm that VecTexts provides init_texts for each N. Tests should cover three things. A keyword argument to __init__ raises TypeError. Passing more than N positional arguments raises TypeError. An argument that cannot be converted leaves a traceback entry named for the class's __init__. Each case should be checked through both the tp_init path and a direct class call.